Connecting to a phone that is still sending a large block left over from a client that vanished fails. The search ping gives up after 150 ms, but such a phone only answers once it has finished sending, which at 57600 baud can take about 3 s. The search should wait it out. A phone that sends nothing should still be judged silent quickly.

Today readQueueUntil with a cap reads whatever is queued. It then waits on Comm1.waitForBytes for the whole remaining cap, again and again, until the completion predicate holds or the cap expires. pinged uses PingCapMs of 150. A BFB-mode phone that is still pushing out up to 16 KB of an old block keeps the line busy past that cap, so the ping is judged unanswered. Raising the cap alone would make every silent rate in the search cost seconds. What I want is two limits: a long overall cap, and a short quiet window that ends the wait when nothing arrives.

I'll add an optional quietMs, defaulting to 0 so existing callers behave as before. When it is set, each waitForBytes is bounded by the smaller of the scaled quiet time and the remaining cap. A timed-out wait already breaks the loop, so a quiet line ends the call. The connector then uses a 3500 ms cap with a 150 ms quiet window.

Tests should pin down two things. A phone mid-stream is found. A silent line returns after roughly the quiet window, not the cap. The emulated phone also needs realistic answer latencies.